Several shared modules carry names that say nothing about what they hold. Among them are Declaration_Module, Declarations, Zevivav_6_Module, MIDI_Module and ZZZZZ. Their members are just as opaque, for example EVL_EDIT, EVL_PROG, App_App_Path, MACX, QHEAD, COPY_Layer and LIVEEDIT. Anyone reading the tests or the application code has to guess what the edit buffer, the bank programs, the app folder or the sysex header are called. We want these modules and members to have descriptive names throughout the code, including the tests, with no change in behaviour. This will make the code easier to read and maintain.

This test file covers the parameter controls: clamping a knob value, a drag producing one undo step, sending on the channel read from the ini file, and the undo history cap. Right now it reaches the edit buffer through Declaration_Module::EVL_EDIT and sets the application path through Declarations::App_App_Path. It reads the ini through Declaration_Module::ReadWriteIni and pulls the parameter constants and ParV in with a using-directive on Zevivav_6_Module. None of these names tells a reader that EVL_EDIT is the edit buffer or that Zevivav_6_Module is the parameter table.

The need is readability, not a bug. The same opaque names show up in the application startup and in the MIDI and menu tests. So the renaming has to happen project-wide, in one sweep. Here are the module renames:
- Declaration_Module becomes SharedState.
- Declarations becomes AppGlobals.
- Zevivav_6_Module becomes ParameterTable.
- MIDI_Module becomes Midi.
- ZZZZZ becomes ProgramDumps.
- P6_FunctionsModule becomes GroupClipboards.

And the member renames:
- EVL_EDIT becomes EditBuffer.
- EVL_PROG becomes BankPrograms.
- App_App_Path becomes AppFolder.
- MACX becomes IsMac.
- QHEAD becomes SysexHeader.
- COPY_Layer becomes CopiedLayer.
- LIVEEDIT becomes LiveEdit.

I could leave the old names as aliases so callers migrate slowly. But two names for the same global state would only add confusion. Every caller is inside the project, so a clean rename is simpler.

I am deliberately not renaming everything in this pass. ReadWriteIni, ParV, ParameterObject, Load_P6_Parameters, SetParamChange, INITIALIZE and Format_P6_program keep their names and only move to the renamed namespaces. UndoHistory, EditBufferUndo::UNDO_PARAM and the ini file name zo6pro.ini stay as they are. Keeping the scope to module names and the worst global variables keeps the change reviewable, and the remaining method names can follow later if wanted.

In this file, the include block changes:
- SharedState.h replaces Declaration_Module.h.
- AppGlobals.h replaces Declarations.h.
- ParameterTable.h replaces Zevivav_6_Module.h.

I also re-sort the includes. The using-directive switches to ParameterTable, so Osc1Byte, ParV and ParameterObject still resolve unqualified. Each EVL_EDIT access becomes SharedState::EditBuffer, with the same byteAt, setByte, SetParamChange and Data calls. The channel test sets AppGlobals::AppFolder before writing the ini and calls SharedState::ReadWriteIni. Elsewhere, Application::Event_Open and the MIDI and menu tests get the same treatment. Any remaining reference to an old header or name anywhere in the project will fail to compile, so the compiler finds what I miss. Still, I should grep for every old identifier, including in comments and in string-based lookups, which the compiler would not catch.

One edge case is name collisions. ParameterTable is brought in with a using-directive here, and SharedState with one in the MIDI test. If any renamed member matches a name already visible in those scopes, for example Midi against another symbol or EditBuffer against a class, resolution could silently change or become ambiguous. I need to check that the new names are unique in the namespaces that get pulled in together. Another is the header file names themselves. Build files that list sources explicitly need the renamed files.

The existing tests are the specification here, and their assertions must not change. The clamped value written past the maximum must read back as 127 and below zero as 0. A raw SetParamChange of 200 stays 200 while the knob shows 127, and the knob's KnobIndex reads 54. A ten-step drag must give one undo entry, with the undo text as the tests already expect. The channel-6 ini must produce the B6-prefixed NRPN sequence. The undo history must cap at 62 entries. If all of these pass unchanged after the rename, behaviour is preserved.